Track drawn from a plan opened with File > Open has a visible break every 27 pixels, at each cell border. The icon files the plan is drawn from keep a grey top row and left column, so a straight or diagonal run of track looks dashed instead of continuous. Each track icon should reach the edges it leaves through, so that neighbouring cells join without a gap. This must hold for horizontal, vertical and diagonal runs, because an unbroken plan is what users read to follow a route.

The generated plan icons are 27 by 27 true colour. The asset tests currently require every icon to have a grey top row and left column, and they only probe track one pixel in from the edge (W at 1,13, N at 13,1, NW at 2,2, and so on). So the grey frame is treated as intended, and a cell's track stops short of its west and north borders. When cells are tiled on `Quarn_bitmap`, that frame shows up as a light seam at every border. The fix probably belongs in the asset generator: stop painting the frame, and let each track end run out to the outermost pixel of the edge it leaves through. In the asset tests I drop the grey-frame assertion, keeping only the size checks, and add edge probes at 0,13 / 26,13 / 13,0 / 13,26 and the four corners. These are checked with the same dark or route-yellow rule as the inner probes.

Checking the icons alone does not prove the drawn plan is joined, so I also want an end-to-end test on the drawing path. It writes a ten-cell plan file, loads it with `gleisbildladen` after `EmptyQuarnlist` and a white fill, and walks the centre line of the track through every cell. I cover a west-to-east straight (kind 20), a north-to-south straight (kind 55) and a south-west-to-north-east diagonal (kind 11). The diagonal runs from pixel 0,26 toward the upper right of each cell, stepping the cell origin up by 27.

A pixel counts as track when all three channels are below 90. That accepts anti-aliased dark grey and rejects the white background and the old grey frame. A broken build could report hundreds of failures, so once a run has counted more than three gaps, the test stops walking each remaining cell at its next gap, while still naming coordinates. Each case sits under `SCOPED_TRACE`, so a failure names the direction.